Our UI test helpers for painted bitmaps can only count how many pixels in a rectangle differ from a background colour. That is enough to say "something was drawn here", but it can't say what was drawn. Some tests need more than that. They need to tell that "Done (2)" appears as seven separate glyphs and is not clipped to an ellipsis. They need to tell that a title spans its full width on one line, and that an album title has its arrow beside it. We need a way to find, left to right, the stretches of a given ink colour inside a rectangle, with their extents in points, so tests can check layout and truncation directly.

Today the helpers give a tolerant colour comparison (`looksLike`), a sample of one pixel in points (`colorAt`), and `inkCount`. `inkCount` turns a rectangle in points into a pixel range using the bitmap's scale. It floors the left and top edges and ceils the right and bottom ones, clamps the result to the bitmap, and counts the pixels that don't look like the background. A count hides where the ink sits. The tests I want need positions. They check how far the first glyph is from the last, whether the rightmost ink stops inside the label's bounds, how many distinct glyphs a button shows, and how tall each glyph is, so that an ellipsis dot can't pass for a character.

I'll scan columns. For each pixel column in the rectangle I find the topmost and bottommost pixel that looks like the ink colour. A column with no ink closes the current run. A column with ink either starts a new run or widens the open one, updating its right edge and growing its top and bottom. Each run records left, right, top and bottom in points, so tests never have to handle the bitmap scale. A `height()` accessor makes the glyph-height check read naturally. For ordinary single-line text, a gap between glyphs is a column without ink, so runs map to glyphs or to glyphs that touch. I'll say that in the comment rather than promise one run per letter.

The ink here is matched against a given colour, not compared against a background. That's because antialiased edges and a tinted title over another colour need a positive match. I'll use a looser default tolerance of 0.3, compared with the 0.06 default of `looksLike`, and let callers pass their own, for example 0.4 for a themed title.

The pixel-rectangle arithmetic is already written inline in `inkCount`. Rather than copy it, I'll pull it into a small `pixelBox` that returns the half-open range x0 to x1 and y0 to y1. Both helpers will unpack it with structured bindings, so they clip identically at the bitmap edges. A rectangle partly off the bitmap gets clamped, and one entirely off gives an empty range, which yields no runs. `inkCount` keeps its behaviour. Sampling goes through `colorAt` at pixel centres, (x+0.5)/s and (y+0.5)/s, which is consistent with how points map to pixels elsewhere. The header needs `<vector>`.

The tests that use this should pin down concrete outcomes. The navigation bar's Done button, with two picks, should give exactly seven runs, each taller than 5 points. The album button in the tint should give more than two runs. A long place name in a live preview's title should span more than 250 points, with its first run right of 0 and its last run left of the label's width. Those tests depend on the runs being reported in points and in left-to-right order.